The report options file is read back without regard to the limits the options dialog enforces. A damaged or hand-edited file can carry a left margin of 1e308, a negative top margin, a row height of 1e308 or a title font of 100000 points. These values are used as if they were valid and can wreck the printed report. Any entry outside what the dialog could have produced should read as its default, entry by entry. The dialog's own limits should match exactly. Heights typed into the dialog's free-text boxes beyond those limits should be refused with a clear message, and nothing should be saved.

Today `ReportOptions::load` keeps any entry whose key is known, whose type tag matches and which `parseValue` can parse. The only limit on size is inside `parseFont`, which rejects a point size at or below 0 or above 400. Numbers and texts are not checked at all, so "Giay_Trai number 1e308" or "Giay_Tren number -5" is taken as written. The dialog meanwhile sets its own limits. `numberBox` receives a maximum from each caller, 200 for the four margins, and always uses 0 as the minimum. The row and title heights and the name width are plain text boxes with no bounds. So the file reader and the dialog each hold their own idea of what is valid, and the reader's idea is missing.

I want a single table of ranges keyed by option name, exposed as `ReportOptions::range(key)`, that both sides read. The margins get 0 to 200. The signer heights (`Cao` and `CaoT` for each signer) get 0 to 500. `Rep_GhiChuRong` gets 0 to 2000, the two mm heights 0 to 100, `layRep_RowTen` 0 to 15000, and the four report fonts 1 to 200 points. `numberBox` then loses its maximum parameter and takes both bounds from the table. This means the spin boxes and the reader cannot drift apart. With the table in place, the 400 cap in `parseFont` becomes redundant. `parseFont` keeps only the rule that the size must be positive, and the per-key range does the rest.

I could clamp an out-of-range value to the nearest bound instead. But the existing behaviour for a damaged entry is to drop it and fall back to the default, as `DamagedFileReadsAsDefaultsEntryByEntry` shows. A value of 1e308 is damage, not a near miss, so I keep that rule. A new `withinRange` check runs after parsing. Only entries that pass are inserted into `m_values` and `m_chosen`. Keys with no range, and every Bool, pass unchanged.

Text entries need some care. The height boxes store text, and a text that is not a number apparently prints as 0 anyway. So I only range-check texts that parse as a number, after trimming. The bounds must be inclusive: 200 for a margin and 2000 for `Rep_GhiChuRong` have to load, while 501 for `Rep_GiamdocCao` must not. Fonts are checked on their point size.

On the dialog side, the three height captions move out of `paperGroup` into a shared `kHeights` table. Save can then probably reuse it to validate typed text against the same ranges. An out-of-range entry should give a message naming the caption and the bounds, such as "Độ cao dòng (mm) phải từ 0 đến 100". Save should return false and write nothing. I still need to check that the save path runs this check before it writes. It should behave like the existing missing-paper refusal.

The tests pin this down. One test writes a file with in-range and out-of-range lines and checks each key against its default or its kept value, reading fonts by point size. The same test checks that the dialog's spin boxes for `Giay_Trai` and `Rep_GhiChuRong` have maxima of 200 and 2000. A second test types 500, -1 and 20000 into the three height boxes using `QTest::keyClicks`, which needs the `QTest` include. For each, it expects save to fail with exactly one matching message and no file on disk.